When a database is opened, only a cheap integrity check runs, so an index that disagrees with its table goes unnoticed and the shop keeps writing into a damaged file. A file of the current version that lacks the database's own recording of stock value at each posting also counts as current today, so it is never upgraded. What is wanted is a full check after connecting. If it finds damage, it should tell the user which index is at fault and name the `tovarix-admin check <path>` command to run. Writes to that file should then be refused while reading still works. Files missing that recording should be treated as needing an upgrade.

Today `showConnected` sets the caption, the status and enables the actions, and nothing more. A damaged index passes the quick open check, so the file looks healthy. Running the full check inline would stall opening, because it reads the whole file. So I'll start it in the background from `showConnected`, through `TBackgroundCheck::program().start(dbPath_)`, once the shell is usable. When the check finds a problem, it has to show an error naming the index and the check command. It also has to make every connection to the file refuse writes, which means the maker connection and the shared `ADOConnect` connection alike, while selects keep working. The test should open a sound file and a damaged file in turn. It calls `finish()` to wait for the check. The sound file should show no dialog and accept an update. The damaged file should show the dialog, throw `EDatabaseWriteRefused` on writes, and still read. The refusal then has to be cleared so it doesn't leak into other tests.

Separately, `IsDbVersionCurrent` checks only the version and money rounding. It should also require `SchemaUpgrade::hasStockValueTrigger`, so that an older file of the same version goes through the upgrade that installs the trigger.